The parsed I/O-log JSON tree is awkward to work with. Scalar items are allocated shorter than a full item, so copying or clearing a whole item overruns memory, and the public header has to warn against it. The test tool and the benchmark each keep their own walker that writes a tree back out through the JSON writer, and the tool reads the writer's buffer fields directly. The library should offer one walk that writes the tree, usable with a per-item callback. Items should be ordinary full-size objects, and the parser's internal header should be plain C++.

Right now `new_json_item` allocates only `SCALAR_ITEM_SIZE` for anything that is not `JSON_OBJECT` or `JSON_ARRAY`. That size is the offset of `u` plus an `int64_t`, so the item ends after its value. The public comment on `json_item` and the internal header both have to say that `u.child` is missing, and the public comment that a whole item must never be copied or cleared. That trap exists only to save memory on large trees. I would rather every item be `sizeof(json_item)`, so both warnings, the constant and its `static_assert` go away. I could keep the short allocation and document it more loudly, but then each new caller has to remember it.

The internal parser header is written as a C header, with a guard macro, `#ifdef __cplusplus` wrappers, a `#define` for `JSON_STACK_MAX_FRAMES` and `VESK_NOEXCEPT`. It is probably included only from C++ code, namely the parser itself and its tests. So I turn it into a `.hpp` file with `#pragma once`, `<cstdint>`, an `inline constexpr` frame limit and plain `noexcept`. The declarations stay inside `extern "C"` so their linkage matches the parser's definitions. The constant sits outside that block, which is fine because it still sizes the `frames` array. Every include of the old header has to switch to the new name, and I need to check each one.

The second problem is duplication. The test tool has `print_item` and `json_print_object`, and the benchmark has its own `walk`. Both turn items back into writer calls, and they treat errors differently. I move a single walk into the library and declare it in the public header: `json_print_object`, plus a hooked variant that calls a callback after each item at any depth. The hook lets the test tool keep its streaming comparison. A static `after_item` function checks `vesk_json_get_len_v1` against its cursor and feeds the comparer. At the same time the tool stops touching `json->buf` and `json->used` and goes through the get-buffer, get-length and drop-text calls instead. The benchmark simply calls `json_print_object`.

The documented behaviour is what tests should pin down. Each scalar type must be written as a value. Objects and arrays must be opened, walked and closed, with null names for array elements. An unsupported type, `JSON_ID` included, must warn "unsupported JSON type %d" and return false. A writer failure must warn "json_print_object: unable to allocate memory", and a failure inside a nested container must be warned about only once. The hook must fire once per item at every depth. A scalar item must also survive being copied as a whole struct, for example under a memory checker.